An index's volume and amount are just its members' volumes and amounts added together. That mixes pieces of unlike goods, so the figures mean nothing in terms of the index, and the five-day reference volume built from them is off too. Index values should be whole cents. An index's volume should be the units of the index that its members' money bought, and its amount what those units cost. That should hold for the live minute, past days and past minutes. Themed indexes are picked by code arithmetic that their names do not reflect. A themed index should hold exactly the goods its name describes, and no two indexes should hold the same goods.

Today the live check sums `m.volume` and `m.amount` over an index's members and expects the index to equal those sums. Past days sum the members' day volumes the same way. The tests allow 0.51 of slack on every index value, so the value is worked at the finest price unit. A themed index's members are those with `(code % 1000 - 100) % 36 == 5`, which ties membership to code layout rather than to what the index is called. Adding pieces of a cheap stamp to pieces of a costly coin gives a number with no unit. I want the index to trade in its own units.

The model I'm pinning down works like this. The members' money is converted into units of the index. For the live item, the amount is the cost of the whole units bought, so it is no more than the money and short of it by less than one unit at `high`. It also lies between `volume * low` and `volume * high`, because each unit was dealt at a value the index actually had. For past days, the volume is the money divided by the value halfway between open and close, rounded to whole cents: `(open + close + 10) / 20 * 10`. The amount again lies within low and high times volume. Each past minute's amount is exactly its close times its volume, in the same scale. The minutes must sum to the day's volume and amount, and the live minutes to the live item's. I'd rather check these bounds and identities than recompute the simulator's arithmetic inside the test. The file's header promises checks against formulas worked from members' figures, not against its weights.

Index values move to whole cents, so `price % 10 == 0`. Every tolerance against `Formula` widens from 0.51 to 5.01, since rounding to a cent can move the value by up to five finer units. The base-day close and the price-weighted case in the any-table test get the same widening.

There are edge cases. A live minute can now have a value but no units, so the close that should match `index.price` is the last minute with a nonzero open, not the last with volume. Without a guard, a test could pass trivially on zero volume everywhere, so I require the summed volume to be positive. The members' money is unsigned, so I assert `amount <= money` before checking `money - amount < high`. For past days I keep money and amounts as signed 64-bit and scale amounts by ten, because the day money is in hundredths and the values are finer.

Membership by name means the table builder must hand each item's name to the index building. `WithIndexValues` has to pass `item.name` along. Its five-day `refVolume` must also stop summing member volumes and instead add up the index's own past-day units from the members' `PastDays`, so the reference matches what the day bars say. Other tests that leaned on the old market behaviour probably need a look as well.

For themes, the test maps each index's sorted member codes to the index and expects every set to be fresh. For codes in market 100 at or above 100, it collects which of the twelve zodiac animals, the themes 精品, 珍藏 and 纪念, and the kinds 票, 币, 卡 and 封 appear in the index's GBK name. The members must then be exactly the non-index goods whose names contain all of those words, and there must be at least twenty themed indexes. This replaces the old code-arithmetic check in the members test.